The workspace abstraction can list running applications and bring one forward, but it cannot ask an application to quit. It also cannot open or launch an application by its location on disk. Running applications do not report where their bundle lives either. Callers that want to restart or quit an app, or launch one by path, have no way to do it through the workspace. We need these capabilities on the interface. The simulated desktop must answer them realistically so that callers can be tested.

Today the workspace interface offers queries, activate(pid) with its "request made, may or may not happen" contract, and observer subscriptions. RunningApplication carries a name and bundleIdentifier but no location. That means nothing could match a path to a process even if opening existed. I am adding an optional bundlePath, left empty when an app has no bundle. I am also adding two pure virtuals.

terminate(pid) follows activate's shape: it returns true when the request was made. The docs say plainly that the app may quit at once, later, or ask the user and stay. It returns false on refusal or when the pid is unknown. This matches what the simulated Desktop will model through quitAnswer, where a refusal answers cannotComplete and "asks to save" shows a sheet.

Opening is asynchronous in reality, so openApplication takes a path and a small OpenConfiguration with two settings: activates, default true, and createsNewInstance, default false. It reports through a completion that receives either the answering RunningApplication or an error string. The completion runs once, on the workspace's own thread rather than the main loop, and I document that because callers must hop threads themselves. A plain bool return would hide launch failures, so I use the completion instead.

Every implementation and forwarding wrapper needs the two overrides. describe() must copy bundlePath. The event kind count grows by two.

Tests should pin down several cases:
- terminate on an unknown pid is false.
- A refusing app returns false.
- An already-running app answers as itself unless a new instance is asked for.
- An unknown path yields an error.
- The completion fires exactly once.